The test backup environment's sleep hook finishes without ever yielding to the event loop. View-model retry loops and refresh waits in tests can therefore spin without giving queued work a turn. Tests also cannot check which pauses were requested. Each pause should yield briefly, advance the test clock by the full duration, and be recorded for assertions.

Today `services.sleep` hands the duration straight to `sleeper.sleep(duration)`. Whatever that does, it probably finishes without a real wait, so a loop that pauses never lets queued events run. The view model and its runs now co_await futures that they hold in named QFuture variables, and they post progress back with queued invocations. Those signals and refreshes need the event loop to turn, and a sleep that never suspends can starve them. I will make the hook a coroutine. It first appends the duration to a new `pauses` vector on the environment. It then co_awaits a single-shot QTimer set for 2 ms, using QCoroTimer, and afterwards calls `clock.advance(duration)`, so time-based logic still sees the full pause.

I am not advancing the clock and returning at once. That would keep the same starvation. A real wait of the full duration would make the tests slow. The header declares `pauses` with a comment describing this behaviour. Tests that depend on settled state may now need to wait for an in-flight refresh to end, which is why the deletion scenario waits on `isRefreshInProgress`. A test should pin down that a retry records its pause and moves the clock by exactly that duration.